Anyone holding the session can write to the table model directly. Callers such as the board panel and tests fetch the model, ask it for an outcome, then must remember to hand that outcome back to the session. If they forget, the click is silently lost. The session should be the model's only writer, so a user action is carried out in one step that cannot be half done.

Right now ClientSession hands out a mutable TableModel through table(). Callers run clickStart or clickDice on the model and then pass the result to the public apply(). The model lives behind a unique_ptr, and reset() destroys and rebuilds it in place because the panel keeps a reference. So any reader can also mutate the model, and the two-step call pattern leaks into every caller. I'll make the session implement the board's action interface (table::TableActions). Each click or key forwards to the model, applies the outcome internally, and returns it. apply() becomes private, and only the const table() remains. The model becomes a plain member constructed after identity_, with a reset() of its own. Its reset must keep the turn-sound setting, which the header comment now says stays.

This test module only needs its calls switched to s.clickStart() and s.clickDice(). It should still pin down the same things: before login, clicking start raises the "You are not connected" box, and afterwards it opens options. Clicking dice in the client's phase should send CMD_playerroll. The fuzz harness also needs updating, because apply() is no longer public there.